Restoring many files on Windows is slow: committing a group flushes the disk's own cache once for every file, although one flush per volume would do. On Windows 8 and later the group should pay that cost once per volume. A group should also not be cut short by an overwrite question whose answer was given beforehand.

Today a commit group runs FlushData for each OutputFile, possibly on other threads. Then Place, then FlushFolder once per folder. On Windows each FlushData probably pushes the disk's cache on its own, so a group on one volume repeats that work for every file. My plan is to split the step. On Windows 8 and later, FlushData can flush only the file's data and set a deferred_ flag. A new FinishFlush(std::vector<unsigned long>& flushed) then runs serially in CommitGroup::Commit just before each Place. It flushes the cache of a volume not yet in `flushed` and records it. Doing this there keeps the shared list off the worker threads, and every file's data is already through FlushData. On Linux fsync already covers the disk cache per file, so FinishFlush is a no-op there. PendingFile and PendingOutput need the new call as well.

Separately, QuestionAfterCommit commits the group before every Ask, even when the answer was given beforehand. That breaks the batching, so it should commit only when AsksSomeone() is true. Tests should check that names are still placed only after their data is flushed. They should also check that a failure in FinishFlush stops placement like a Place failure does, and that a preset answer leaves the group uncommitted.